When the relay on the loopback port stops accepting connections for a while, constructing a LineClient can hang on connect for an unbounded time, and its caller hangs with it. The connect attempt should give up after about five seconds and leave the client unconnected, the same way an outright refused connection does today.

Right now the LineClient constructor does a blocking ::connect to INADDR_LOOPBACK on the given port. Only after it succeeds does it set TCP_NODELAY and switch the socket to O_NONBLOCK. If the relay's listen backlog is full because it isn't accepting, the handshake can stall, and the blocking connect sits there indefinitely. A socket-level timeout is one option, but the socket ends up non-blocking anyway, so I'll set O_NONBLOCK before connecting instead. If connect returns EINPROGRESS, I poll for POLLOUT with a 5000 ms limit, then read SO_ERROR to learn whether the connect actually succeeded. A timeout, a poll error or a nonzero SO_ERROR all go down the existing failure path: close fd_ and set it to -1. The later fcntl call becomes redundant and goes away, and TCP_NODELAY is still set on success.

A test should cover three cases. A refused port still yields an unconnected client. A listener that never accepts, with its backlog filled, makes the constructor return unconnected in roughly five seconds rather than hanging. A normal relay still connects, and the socket stays non-blocking.